The KVL editor tests keep their own copy of the sample card's setting lines. Other tests build similar card records by hand. That duplication lets the copies drift apart. Test cards should come from one shared definition, so every test describes the same camera card.

Right now the KVL editor test file has its own kLines. It is a QStringList of thirteen key=value lines, covering const=60 through set=0, with model=N260, language=us and local_time=9.5. Elsewhere, the clip list, window services and pulled-card tests each zero-fill a QByteArray and patch in the product name at byte 8. I am moving these into a shared card fixture header under the settings tests. It gets test::kKvlCardLines and a makeRecord helper, and each caller includes it by relative path.

For this file, I want the smallest change. I bind kLines as a const reference to test::kKvlCardLines rather than rewriting every use of kLines in the tests. The lines have to match the old list exactly, order included, because the editor assertions probably depend on particular values such as the language and park mode. After the switch, the existing editor tests should pass unchanged, and that is what shows the shared data is the same as before.